Loading and saving a large project is slower than it should be. It writes and reads millions of plain fields, and the small per-field archive helpers run as real calls from the long record functions. The per-field paths should cost no more than the bytes they move, so big projects open and save quickly.

Today the archive_io Io overloads for int, std::uint32_t and double are declared plain inline. Each one tests IsStoring and then goes through a CArchive shift operator. Inline is only a hint. In the long record-serialization functions the compiler probably keeps an out-of-line copy and calls it per field, and the same goes for the CArchive operators underneath. A project runs this path millions of times, so the call overhead adds up. The archive header is getting a TESSEL_FIELD_INLINE macro, defined as inline plus always_inline, and its fixed-size shift operators use it. I want these Io overloads to use it as well, because forcing only one layer would still leave a call per field.

The attribute is GCC/Clang syntax, so this assumes one of those compilers. The string overloads and CString operators stay as they are, since they are heavier. A test should round-trip int, uint32 and double fields through store and load and check the values and the little-endian layout, to confirm that behaviour does not change.